While a round page is showing, the window keeps several pictures the size of the client area: the kept screen image, the page's still layer and the working frame. Qt's backing store already keeps what the screen shows, so on large displays this duplicates a lot of memory, and every repaint copies the whole image again. The backing store should be the only screen-sized picture. Each second of a running round page should compose and paint only what changes. Key-coloured pixels must still leave the screen as it was, and snapshots must still get what is on screen.

Today `Compose` works into the caller's `kept` image. For a round page it also holds `m_still`, the background, picture, titles and band drawn once, and `m_frame`, where the still layer is copied back over the old `m_moving` areas before the clock and bar are drawn again. `Deliver` then uses `DifferingBox` and `KeyCopyArea` to move the differing pixels into `kept`. After a whole composition it uses `KeyCopy` or `CopyArea`. The window paints all of `m_imgScreen` with `CompositionMode_Source`. So a running round page keeps three client-sized images, and the backing store makes a fourth.

The cause is that the composer acts as the keeper of the screen, a job the backing store already does. Caching the still layer is a second full copy that exists only to erase the moving parts. I could keep `m_still` and just drop `kept`, but that still leaves a screen-sized image. Instead I compose each part a new second touches in full: background, `DrawRoundPageStill`, then `DrawRoundPageMoving`. Each part goes into its own patch image at least the size of that part, drawn through a `CDC` offset to the part's top left. What a part covers is the old `m_moving` plus `RoundPageMovingReach`, measured on a 1×1 image. `Parts` merges rectangles that overlap or touch, so no pixel is composed twice. If the new moving region falls outside that reach, the second turned while drawing, and I fall back to a whole composition. Patches are reused through `Fit` with `bExact` false and only grow. Their images are mapped through `MappedImage`.

The composer now holds only what waits to be shown. Each `Piece` records a canvas, where its origin lands on screen, and the region still unpainted. `Offer` records a piece. When given the shown picture, it narrows the region with `ChangedBox`, which compares against the screen itself rather than a kept copy. `Changes` skips key-coloured pixels, since those leave the screen alone. `IsComparable` accepts only a client-sized picture in RGB32, ARGB32 or premultiplied ARGB32, because the scan reads 32-bit pixels.

`Paint` draws each pending rectangle within the asked area. A rectangle that holds the key colour is drawn with `SourceOver` from a copy whose key pixels are cleared to alpha zero and reinterpreted as premultiplied. Any other rectangle goes out with `Source`. Painted area is subtracted, and empty pieces are dropped. Once nothing waits, `m_whole` is freed unless `m_bKeepWhole` is set. That flag holds for non-round screens, which `ComposeWhole` builds with `DrawScreen` and which reuse the canvas. A part composed while an earlier one still waits might not cover it, so pending work forces a whole composition. `Invalidate` clears the key and pending pieces.

Other code has to follow. The header swaps `m_still`, `m_frame` and `m_bStillHoldsKey` for `m_whole`, `m_patches`, `m_pending`, `Piece` and `m_bKeepWhole`. `CMainFrame::OnPaint` changes too. It composes if due, then checks whether the asked region goes beyond `Pending()`. If it does, the store was new or resized, so it invalidates and composes whole. It then paints through the composer and asks `update` for what still waits. The snapshot loses `m_imgScreen`, so it needs a copy of the backing store through `ShownPicture` and `ScreenImage`. That copy should be taken only when the snapshot is due. The benchmark for whole frames each second goes away. `BM_FrameComposerEachSecond` has to paint onto a black client-sized image.

Tests should check several things. A sequence of seconds painted onto a screen image must end up equal to `ComposeFrame` applied whole. Key-coloured pixels must keep what was under them. Painting only part of the area must leave the rest pending. A change of size or state, or a reach overrun, must give a whole region. A shown picture in an unsupported format must give the whole part rather than a box.